The custom-size dialog tests expect the wrong text for a typed size that lies inside the allowed range. They assume such a size stays exactly as typed ("200", "11", "8.5"). But the edit rewrites what it keeps as a formatted length, the same way it already shows a clamped value ("148.0", "305.0"). The expectations for in-range sizes should match that formatting: one decimal in millimetres and two in inches. The comments describing this behaviour should also be corrected, so the tests check what the dialog actually shows.

In this test file, TypeSizes types a value into one edit of the custom-size dialog with real keys, presses Tab, and compares the edit's text with the expected string. The tables kInputSizes and kListSizes cover each edit in three rows: a value below the range, a value above it, and one inside it. The out-of-range rows already expect the nearer end written as a length with one decimal, such as "148.0" or "600.0". The in-range rows, though, expect the bare typed digits. So do the inches test's entries, "11" and "8.5". The struct comment says that a size inside the range "stands as typed", and the table comment that it "stays as typed". My reading is that after Tab the dialog always writes back the size it keeps, formatted as a length, whether or not it had to clamp it. If so, the bare-digit expectations are simply wrong.

I'll change the expectations rather than question the dialog. A size in a custom-size edit is a length, and showing it with the unit's fixed decimals is consistent with how the clamped ends are already shown. Millimetre edits use one decimal, so 200 becomes "200.0", 150 becomes "150.0", 210 becomes "210.0" and 105 becomes "105.0". The inch entries on 2682 and 2689 probably use two decimals, giving "11.00" and "8.50". I still need to check that against the unit setting's formatting. Every row except the last one per edit is clamped and keeps its current value. The last row of each edit is still the size kept, and the tests after it rely on that.

I'll reword the struct comment so that it says the edit shows the kept size as a length: an in-range size with its decimals, and an out-of-range one as the nearer end. The table comment "A size inside stays as typed" now says the opposite of the new expectations, so it needs the same fix. The tests should pin down the exact formatted text, decimals included, for both units.